When the game stalls for a long time, for example when the process is stopped, the machine suspends, or a display swap hangs, play resumes by running every missed tick at once. Enemies and shells jump ahead before the player sees a frame. After a long gap, play should resume the way it does after the pause menu. Short hiccups should still be caught up.

Today PlayScreen measures the elapsed time since g.frame_clock, turns it into a tick count with ticks_due against g.frame_period, and runs run_tick that many times before rendering. There is no upper bound. A gap of seconds or minutes becomes hundreds or thousands of simulation steps between two pictures, and the player comes back to a world that has already moved on. I want a cap. At a 13.333 ms period, a quarter of a second is about 19 ticks, so anything above that counts as time the game did not see.

I could clamp due to the cap, but then the frame clock would stay behind and the next frames would keep reporting a backlog. Instead, past the cap I call retime_play_clock, which the pause menu probably already uses to resynchronise, and run a single tick. That way the clock and the simulation agree again. Gaps at or below the cap still catch up fully. A test should check that a 19-tick gap runs 19 ticks, and that a longer gap runs one tick with the clock reset.